FloatToStr writes only 15 significant digits, so many doubles such as 0.1+0.2 or 1234567890123456789.0 lose precision in their text and do not read back through StrToFloat as the same value. I need a general-format text that round-trips exactly: FloatToStr's own output where 15 digits are enough, and more digits only where they are needed.

Today FloatToStr calls FloatToStrF with ffGeneral and precision 15, so any double that needs 16 or 17 digits is rounded, and parsing that text gives back a different double. I'll add FloatToStrShortest, with and without an explicit TFormatSettings like the existing overloads. It builds a Decimal with Decimal::FromDouble and lifts maxSignificant to the int maximum so the digits are not capped. It then formats through FormatDecimal with ffGeneral, using a precision of at least 15 or the digit count if that is larger. Using that floor keeps the text identical to FloatToStr's whenever 15 digits are enough. I expect FromDouble to yield the shortest digit string that reads back, but that still needs checking. Calling FloatToStrF(…, 17) instead would emit needless noise digits such as 0.10000000000000001.

Sign, zero and infinity should come out of FormatDecimal the same way they do for FloatToStr. The header comment needs to describe the contract. A test should pin down exact strings: "0.30000000000000004", "1.7976931348623157E308", "-0" printing as "0", and "INF". It should also round-trip random bit patterns, denormals and near-integers under both '.' and ',' separators, checking that no foreign separator appears.